The INI text reader walks the file line by line in two places: once to find a key's value in a section, and once to find the highest numbered account section. Both repeat the same loop, which reads the next line, checks whether it is a section header, and keeps the header's name. The file also keeps its own ASCII lower-casing helper, although the project now has a shared one in its base library. I want one way of walking lines by section, the shared helper used, and a short heading that says what the file is for. No behaviour may change.

Today `find` and `highestAccountSection` each hold a `position` and a `Line`, call `nextLine` on `text_`, and then call `sectionNameOf` to learn whether the line is a header and what the section is called. `find` stops at the second header once it is inside the wanted section, because only the first section of that name counts. `highestAccountSection` resets `current` at every header and records numbered account sections. In that function one `length` variable serves two purposes: it holds the section name's length from `sectionNameOf` and later the value's length from `valueOf`. That works, but it is easy to misread.

I will put the walk into a small class in the anonymous namespace. It keeps a reference to the text, the read position, the current line, whether that line is a header, and the name and length of the last header seen. `next()` advances one line and records whether it is a header. Both functions then become a for loop over `next()`, with the same branches they have now. I prefer this to a callback-taking helper. `find` needs to return early, both from inside the loop and with output parameters, and a plain loop keeps that direct. The name starts as "" with length 0, so lines before any header have a defined, empty section. In `find`, `inSection` starts false anyway, and in `highestAccountSection`, `current` starts null, so lines before the first header are still ignored. The class holds a reference to `text_`. That is fine, because the walk lives inside a const member function of the object that owns the text.

In `highestAccountSection` I give the value's length its own variable next to `value`, so the section name's length stays inside the walk. Header lines still reach `continue` before `valueOf`, as they do now, so a header is never read as a key line.

The local `lowerAscii` goes, and I include the shared ASCII case header instead. `equalIgnoringCase` probably calls it. I still need to check that the shared function has the same name and the same A–Z-only mapping, so that section matching stays exactly as it is for Shift_JIS bytes. The header for this file already moves its `HeapArray` include to the base library alongside this, and I also add a one-line description at the top of the source file.

Tests should pin down the unchanged behaviour. `find` must return the value from the first section of a matching name and ignore a later duplicate. It must match section names regardless of ASCII case and must not find keys that appear before any header. `highestAccountSection` must still choose the same account number for files with gaps, with duplicate numbers, and with a key that is present but empty. A header line must never be treated as a key line.